When the area reducer is built, every output picture is allocated and cleared at full size before any source row has arrived. The reducer then overwrites each output row as it finishes, so every output byte is written twice, and a large output has all its memory touched up front. Output pixels should only be written once, as each row is produced, while the reduced images stay exactly the same, including their dimensions and how zero-sized outputs are handled.

Right now the constructor calls MakeRgbImage for each requested size. That gives a cleared pixel buffer, and `Take` then writes each finished row at `out.y * values` into it. The clearing is wasted work: every byte is overwritten later anyway. `Take` also uses `out.image.pixels.empty()` as its signal for skipping an output that has nothing to produce. So once I stop filling the buffer up front, that test would skip every output.

I'll keep the size handling but drop the allocation. I'll probably still need whatever sizing or limit check MakeRgbImage applies, just without allocating pixels, so I'll compute the dimensions on their own. I'll set `width` and `height` on the image and decide whether the output is live by checking that both are positive. For a live output I'll only `reserve` across-size times height. When a row completes, I grow `pixels` by one row and write into it. This relies on rows finishing strictly in order, so that `pixels.size()` equals `out.y * values` before each grow. I need to confirm `out.y` moves forward by one per completed row. For the skip test in `Take` I'll use `out.rows.first.empty()`, since the spans are filled only for live outputs. I still need to check that `SpansOf` never returns an empty `first` for a non-zero size.

Appending a row still zero-fills it briefly. But that row is then overwritten right away while it is still in cache, which is much cheaper than clearing the whole image. A test should pin down that the reduced bytes match the old output exactly. It should check that the final pixel count is width times height times `kPixelBytes`, and that the buffer never reallocates. It should also confirm that zero-width or zero-height outputs keep their dimensions, end up with no pixels, and still don't throw when the source is empty.